The Wine test session can only say whether a Wine server runs for the prefix, not which process it is. Tests and helpers that need to act on that server, probably to stop it or wait for it to exit, have no way to find it.

Today `server_running()` walks the prefix's server lock files and asks `locked_by_another` for each. That helper probes with `F_GETLK` and keeps only whether the lock is taken, dropping `l_pid`, which the kernel already fills in with the holder's process. So the process id is at hand and simply thrown away. I'll have the probe return `std::optional<pid_t>`, renamed `lock_holder`. I'll replace the query with `server_process()`, which returns the first holder it finds, or nothing. I prefer this to keeping the bool and adding a separate pid lookup, which would probe the same files twice and could race.

The header needs `<optional>` and `<sys/types.h>`. `ensure_server` only tests the optional for presence, so its early return and its 30 s wait keep their meaning. Any other callers of `server_running` still need a look. The pid comes from `F_GETLK` as it is. I should probably check that it is a real pid for the kind of lock the server takes before anything signals it. A test should pin down that after `ensure_server` a pid comes back and names a live process.